The form preview ignores SetGadgetState calls made after a gadget is created. A splitter always splits its area in half, even when the form code sets the first pane's size. A combo box always shows no item, even when the code selects one. The preview should honour the state, so it matches what PureBasic shows at run time.

Today SplitterPanesOf computes the first pane as half of the width or height left after the bar, qMax(0, (total - bar) / 2). It does this for both the vertical and the horizontal layout, whatever the source says. The cause is upstream. The reader has no case for SetGadgetState, so a splitter's requested size never reaches the gadget. Once the reader stores the value in the gadget's state field, with -1 meaning unset, both branches here should use that state when it is non-negative. Otherwise they fall back to the halving. The value has to be clamped to between 0 and total - bar, so a state of 500 in a 170-wide splitter fills the room and leaves the second pane at 0. I put the rule in one small lambda so the two orientations cannot drift apart.

The same formula exists in PaneRect in the layout reader, so it needs the identical qBound expression. Otherwise the painted panes and the computed child rects would disagree. The combo box painter should show the item at that index, which is empty when the state is -1. A test should pin down the default halves, an explicit size of 40, the clamp at 500, and that a combo's state is recorded.